Trailing comments in this file are hand-aligned into columns with extra spaces, and that alignment does not match how the project's formatter lays out the rest of the code. Bring these spots in line with the formatter's output, so that running it leaves the file unchanged and real edits are not buried in whitespace noise.

In the LogIdentity struct, the comment after `born` is padded so it lines up with the one after `modified`. In readOn, the comments after `carried` and `skipping` are padded to a column further left than the one after `position`. Elsewhere the project puts a single space before `//`. Other files probably get the same treatment: a field comment padded to match its neighbour, and long test and parsing lines rewrapped. So this looks like a whole-tree formatter pass, and each file should end up with exactly what the formatter produces.

The other option is to keep the columns and tell the formatter to align trailing comments. I am not doing that, because the columns break as soon as a neighbouring line changes length, and then every later edit drags in whitespace churn. The change is whitespace only. Comment text, types and defaults all stay the same, so behaviour cannot change. The check that matters is that the formatter leaves the file untouched and that it still builds.